CSV export breaks when a cell contains a line break. A name with an embedded line feed or carriage return is written unquoted, so spreadsheet tools split one record across several lines and every later column shifts. Such cells should be quoted and have embedded quotes doubled, just as cells with commas or quotes already are. Other cells, including empty ones, should stay unquoted, and short rows should still be padded to the full column count. JSON export of the same rows must stay valid. The column-aligned plain-text output also needs test coverage.

Today the CSV writer quotes a field only in some cases. The expected output shows two of them: a field with a double quote, whose inner quotes are doubled, and a field with a comma. A backslash alone does not cause quoting. A field holding "\n" or "\r" is probably emitted bare, which ends the record early for any RFC 4180 reader. The fix belongs in the condition that decides whether a field needs quoting: it should also fire on CR and LF. I prefer quoting to stripping or replacing the break characters, because replacing them would lose data, and the JSON export keeps them anyway. I still need to check whether the same helper feeds the tab-separated output. If it does, tab output may need its own handling and should not inherit CSV quoting blindly.

The test adds a row with only two cells, "Line\nfeed" and "Carriage\rreturn", to the bow export. It expects exactly those two fields to be quoted, the raw break characters kept inside the quotes, and the remaining eight columns written as empty unquoted fields ending in "\r\n". The JSON array should now have three entries, which confirms that JSON escaping handles control characters.

Before checking the aligned text, I drop that row again, since embedded breaks would make column alignment meaningless. The aligned test pins down several things. The output uses the melee headers. The first column is left-aligned and padded to the widest of the header and the names. Numeric columns are right-aligned under headers such as "Str req." and "Max total". Decimals show with a comma, as in "13,5". Numbers with many digits, like "90,4166666666667", widen their column. A row that runs out of cells after "-0,2" stops there with no trailing padding. An empty hits-per-minute cell becomes blank space rather than a placeholder.